Rotated (turned) software draws are slower than they need to be in the common case where the whole rectangle is on screen. Every row still pays for checking the shown part and testing each point against its bounds, even when nothing is clipped. Working out which source pixels are read also scans the full stretch table when the whole source is shown. I want full, unclipped rotated draws to skip that work. Clipped draws must still trim to the shown part. Both kinds must produce exactly the same pixels as today, because rotated sprites are drawn every frame.

`TurnedRows` clamps the draw's shown bounds to 0..W and 0..H on every call. From those it computes a runtime `part` flag and builds an `inside` lambda that makes four comparisons. When `part` is set, each run is estimated and trimmed to the shown part. When it is not, the same code still carries the branch and the general bounds test. This sits in the per-row hot path of the rotated drawer, so the unclipped case pays for clipping logic it never uses.

I'll make `TurnedRows` a template on a `bool Part` and turn the trim block into an `if constexpr`. The caller, `DrawSoftRows`, picks the instantiation by testing whether any raw shown bound lies inside the rectangle. That test is equivalent to the old `part`: `std::max(d.shownX1, 0) > 0` holds exactly when `d.shownX1 > 0`, and `std::min(d.shownX2, d.W) < d.W` holds exactly when `d.shownX2 < d.W`. I could keep a runtime flag and hope the compiler hoists it, but a template guarantees that the `Part == false` copy has no trim code. In that copy the shown bounds are the constants 0, 0, W and H.

I'll also tighten `inside`. Each axis becomes one unsigned comparison: `lx - loX` cast to unsigned, tested against a span that is shifted left 32 bits like the coordinates. A point below the low bound wraps to a huge value and fails, so one compare covers both ends. With `Part` false, `loX` and `loY` are zero and the test reduces to comparing against W or H. One edge case needs care. If a shown range were empty or inverted, `shownX2 - shownX1` would be negative. Its unsigned span would then be enormous and admit every point, where the old test admitted none. `DrawQuadSoft` returns early when the read range is empty, so this probably cannot happen, but I still need to confirm that no inverted shown rect reaches the turned path. The subtraction `lx - loX` stays well inside 64 bits for screen-sized coordinates.

In the other file, `ReadingRange` gains the source length. When the requested range is the whole source, it returns the whole table without scanning. That is correct only if the first and last stretch-table entries lie in 0..len. Tables built by `StretchTable` should satisfy that, since they index source pixels, but I'll check. Both call sites pass `q.src.w` and `q.src.h`. For turned draws, `DrawQuadSoft` already widens a mostly-shown part to the full source, so this shortcut will hit often.

Tests should pin down pixel-identical output for rotated draws that are fully visible, clipped on each side, and clipped on several sides at once. They should include points landing exactly on the shown bounds, to confirm that both the single-compare test and the full-rectangle instantiation keep the old inclusive and exclusive ends. A further test should check that `ReadingRange` over the full range returns the same pair the scan would, including for flipped tables.